When the program runs in Chinese, the toolkit's own dialogs and buttons still come up in the desktop's language. This hits the message boxes' Yes/No/Cancel buttons and the splash and password prompt shown at start. The whole UI should speak the chosen language from the first window onward and switch when the user changes language. Amounts must still show a decimal point.

Today `OnInit` sets the app name and binds message boxes straight to `wxMessageBox`. It never sets the C locale, so GTK's stock labels follow whatever the desktop exports. The choice stored in the settings file under LANGUAGE/Language reaches only the program's own texts. My plan is to read that setting before any window exists and apply it through a small UI-locale helper. The helper calls setlocale for the whole process, puts LC_NUMERIC back to "C" so amounts keep their decimal point, and overrides the LANGUAGE environment variable. Without that override, a desktop LANGUAGE list would win in the gettext lookup. `ApplyLanguage` calls the same helper, so later dialogs switch too. I'm also routing the bound message box through `CMessageBox` rather than `wxMessageBox`, with `wxCENTRE`, and mapping the `wxID_*` results it returns.

Changing the locale globally has side effects. `iswspace` becomes locale-dependent, so the profile integer parser and the date parser need to skip blanks in the "C" sense only. The tests should pin down three things. First, that the LC_MESSAGES locale at start and after switching to English, together with GTK's translated "_Yes", follows the chosen language. Second, that LC_NUMERIC stays "C". Third, that the delete confirmation goes through our box with the question icon.